Today the data store ends the whole process with std::exit when the start fails, and it shows message boxes itself. Tests have to swap in an exit handler to survive. The store should report a failed start and its exit code instead. The program and the tests then decide what to do, and the user's questions still come from the program's own boxes.

Right now Database calls a std::function exit handler on a fatal start-up failure, and that handler defaults to std::exit. TestDatabase replaces the handler so it can collect the codes in _exitCodes. Its destructor puts std::exit back. The store also pulls in messagebox.h to ask its own questions, so a core class is tied to the UI and to process termination. I want the store to show nothing itself. It should take an optional StartupQuestions pointer, which is null by default, meaning no one answers and the file is kept. On a failure it stops with isValid() false and a startupProblem() that carries the exit code.

The test fixture then sets the program's StartupBoxes, so tests can pre-answer the questions and read them back. It clears the pointer in the destructor. After each open() it records startupProblem().exitCode when the new Database is not valid. That keeps the existing _exitCodes checks meaningful without any handler. main has to do the same thing: set the boxes, call instance(), clear the pointer, and on failure call shutdown() and return the code. Tests should check that a failing start records the expected code and leaves isValid() false, and that a good start records nothing.